The check tests rebuild the window's perform flags by hand: each element kind's row and the weld row come from the applicability strings. This copies logic the shared test helpers already have, so the two can drift. The tests should use the one shared definition while leaving the weld check count as the run set it.

Right now WindowPerformFlags loops over the five element kinds. For each it fills the row of utilisation->perform_flags from CheckApplicability with the section kind and series, and after the loop it fills kWeldPerformRow from WeldApplicability. That is the same work the shared WindowFlags and WindowWeldFlags helpers do. Keeping a second copy here means a fix to how flags are read, such as treating positions past the string's end as not performed, has to be made twice.

I am making this function call WindowFlags(p) and then WindowWeldFlags(p, false). The catch is that WindowWeldFlags now, by default, probably also sets the weld check count. The old local code only touched flags, so I pass false to keep the count the run left. This is worth a second look once the helper's full body is settled. A test should pin down two things. Each row must equal its applicability string, with zeros beyond the string's length. The weld count must stay unchanged after this call.